Decoding a HEIC photo at full size takes more memory and time than it should. After libheif decodes the picture, we duplicate its pixels into a second buffer, so a 12 MP photo briefly holds about 36 MB more than it needs and pays for an extra full copy. Now that thumbnails are also made from the full-size copy, decoding should hold one set of pixels and skip the extra pass.

Right now DecodeHandle decodes into a heif_image. It reads the interleaved plane read-only, wraps it in a temporary QImage view and returns view.copy(). The Image wrapper then frees libheif's buffer when it goes out of scope. So the pixels exist twice for a moment, and the copy walks the whole frame once more. I would rather hand the buffer itself to QImage. QImage has a constructor that takes a cleanup function and a pointer. I pass heif_image_release as the cleanup and the heif_image as the pointer, and the picture then owns libheif's memory. This means I need the writable plane from heif_image_get_plane, because QImage with a non-const pointer may write to it. It also means the Image wrapper can't be const, since I need to call release() on it. I call release() only after the QImage is known to be non-null. If construction fails, the wrapper still frees the image, so nothing is freed twice or leaked. Failure now returns a null image without setting *memory, because no allocation is left that could fail.

The size check in front still counts two buffers, and I reword its comment. The decoded planes and the converted pixels probably both exist during heif_decode_image, so I don't halve the limit. Callers such as WriteFullSizeJpeg turn the result into an opaque image, which probably copies anyway. Tests should confirm that HEIC decodes, with and without alpha, still match pixel-for-pixel, that strides wider than w*depth survive, and that the memory-limit path still reports memory.